The test that runs the collect program to write both an HTML and a PDF report starts it with the test's own Qt platform setting. A collector starts it on the system's platform, where fonts and table widths can differ. The test should run it that way.

In theProgramWritesBoth, the QProcess inherits the test's environment. That probably includes the QT_QPA_PLATFORM value the test run sets. The program then lays out its report tables with that platform's font metrics, not the ones a real collector gets. Table layout is changing so that, where the figures fit the text width, a column of figures keeps its widest figure on one line and only texts and headers wrap. That behaviour depends on measured widths, so the test should measure them as a collector's run would.

I take QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM and hand the result to setProcessEnvironment before start. I don't set the variable to a chosen platform, because a collector does not set it at all. The removal is what matches a collector. Whether the system platform comes up on a headless build machine still needs a look. The test should keep pinning that both r.html and r.pdf are written and the run succeeds when the program is started this way.